When a keyboard user moves the crosshair on a chart with the arrow keys and then Tabs to another widget, the crosshair and its readout stay on the chart. That looks stale and is out of step with the mouse, which takes the crosshair away when it leaves the net. The crosshair and readout should go when the focus goes elsewhere. On returning, the first arrow should draw the crosshair again where it stood.

Today the chart's key filter passes FocusIn and FocusOut straight on as FocusChanged and does nothing else. So a crosshair drawn by a key survives the loss of focus. GetSample already checks that the feeler is drawn at KeyX/KeyY, so I will pull that check into a KeyDrawn helper and reuse it. On a FocusOut I will call a LeaveChart step before emitting FocusChanged, as the header comment will now say. That step records the crosshair's argument as Anchor, so the next arrow redraws it there. It then toggles SetShowFeeler off and on, which clears the drawn crosshair while leaving the feature switched on.

Popup and ActiveWindow focus reasons must not count: a menu opening or the window losing activation is not leaving the chart. A crosshair the mouse drew, which KeyDrawn rejects, is left alone. The frame listening to FocusChanged also has to hide its Readout when the feeler is no longer drawn. The test should Tab away and check that the feeler is gone and the readout hidden. Then it should Shift+Tab back, press Left, and check that the reading matches the sample that stood there before.